The panelizer source is not laid out the way the project's formatter lays it out. The piece-code table and the matching array of panel fields are hand-aligned into uneven columns, and the refusal message in UnitRefusal breaks its concatenation in an odd place. Running the formatter therefore rewrites this file, and the same is true of neighbouring test and seed-builder sources. I want the file to match formatter output exactly, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

Today kPieceCodes lists the 32 piece codes in rows of eleven. The padding is hand-made and drifts from row to row, so the columns do not line up. The fields array in FindPieces, which holds the addresses of F2, F2R and so on, uses the same eleven-per-row wrap with its own uneven spacing. In UnitRefusal, the message that names the missing panel types puts `codes +` alone on a continuation line, which is not where the formatter would break it. None of this is wrong at run time, but each pass of the formatter produces a diff here, and that hides the real edits.

The fix is to apply the formatter's output and nothing else. The piece table keeps its rows of eleven, just with consistent column padding. The fields array gets packed into two rows of sixteen, and `codes` joins the line above it in the refusal message. I thought about taking the chance to restructure the code, for example by building the field pointers from the code table so the two lists could not drift apart. But this is a layout-only task, and mixing a refactor into it would make it harder to see that behaviour is unchanged. The static_assert that compares std::size(fields) with std::size(kPieceCodes) already guards the count.

The main risk is order. FindPieces pairs fields[i] with kPieceCodes[i] by index, so when the rows are rewrapped every entry has to stay in exactly the same sequence. Dropping, duplicating or swapping an entry would either trip the static_assert or, worse, silently assign a panel type to the wrong field. I will compare both lists item by item after reformatting. The refusal message text must also stay byte for byte the same, including the plural "s " against " " choice and the trailing guidance sentence.

The other sources that the formatter touches get the same treatment in the same pass: the seed-database tests, the seed builder's SetCell, ReadTable and kPanelTypes, and the hand-worked wall tests. Again only whitespace and line breaks change, and their values, order and comments stay as they are. For verification, the existing tests should pass unchanged, particularly the one that checks every one of the 32 precast pieces on panel units. Rerunning the formatter over these files should then report no differences.